The athan playback code still uses names that say nothing about what they do. The tray's stop handler is called N7Click, the player's end notification is MediaPlayer1Notify, the muezzin form's show handler is FormShow, and the recording table, its check and the play function use the "Adan" spelling, while the rest of the code says "athan". Anyone reading the tests or callers has to work out what these names mean. I want them renamed to describe their behaviour, with one consistent spelling and no change in behaviour.

The code works; the trouble is the naming. N7Click only stops the player when it holds a recording, then disables the tray's stop item. MediaPlayer1Notify releases the athan window and re-enables the stop item when a recording reaches its end. FormShow resets the preview state when the muezzin form appears. None of these names says what the function does, and the recording table mixes "Adan" into code that otherwise says "athan". I plan to rename them after their behaviour: StopAthanFromTray, OnAthanPlayerEnd and OnShown. The table, its row struct, the usability check, the dawn row constant, PlayAdanFile and the header all move to the athan spelling.

The bare file names in the table, Adan1.mp3 to Adan6.mp3, keep their spelling. They are files on disk, and the excluded sizes are tied to them, so renaming them would break the lookup. Only the identifiers change. The function bodies, the bounds check on rows 1 to 6 and the dawn logic in StartAthan stay as they are.

Each rename reaches every caller and include, and the compiler will find them: athan_playback, muezzin_choice, the Qt audio player tests and this test file, whose AdanFiles suite becomes AthanRecordings. The muezzin form's show handler probably has a declaration and a caller in the UI layer, and those need a look. No new test is needed. The existing tests must still pass under the new names: the stop item stops the sound but keeps the window, it does nothing when nothing is open, and any sound that plays to its end releases the window.